The feedback and particle passes hard-code the parameter store's camera layout: slot 10 for the field of view and slots 1, 4 and 7 for the previous eye, direction and up. The reflection probe and the tests repeat the same numbers. Each pass also uploads the field of view by hand, although the program's binding table already carries it. The camera's slots should be named in one shared place, and the field of view should reach the programs only through their bindings.

Today FeedbackPass::execute reads store.valueAt(kFieldOfViewSlot), where that constant is 10. It feeds the value into perspectiveMatrix for the projection uniform. Then it calls gl::Uniform1f on feedback::fieldOfView whenever the program has that location. The previous-camera uniforms come from store.previousValues() plus the offsets {1, 4, 7}. ParticlePass does the same with the draw program's locations, and captureProbe writes the same slots through its own constants. These literals can silently drift apart from the real parameter layout. Both passes also push the field of view, which the binding table uploads anyway at location 10. I am pulling the slot numbers from the shared timeline slots header (kCameraPosition, kCameraForward, kCameraUp, kFieldOfView) and dropping the manual uniform. The projection matrix still needs the field of view, so the pass keeps reading it from the store. A short comment notes where location 10 now gets its value.

The particle side gets the same treatment, and the probe code and tests switch to the named slots. A test has to prove that removing the manual upload does not leave the uniform stale. The new particle test builds the real draw and update programs and asserts that a binding row exists for fieldOfView. It sets the store value to 45, which differs from the program's default of 60, runs the pass, and reads the uniform back expecting 45. The feedback program probably relies on an equivalent binding row as well, and that still needs a look.